When an MP3 file has junk after its last real frame, and that junk holds a few frame headers that chain with each other but differ from the stream's format (for example another channel mode), the scan takes them as frames. This makes the frame count too high. Only headers that really continue the stream should be counted after it has broken off.

Today ReadOneFrame takes a candidate when it sits right at the cursor and does not break with `first`, or else whenever Chains says the frame behind it chains. So after a gap of junk, a header that differs from `first` is still taken as long as it chains. A short run of chaining foreign frames inside trailing junk therefore gets counted. The fix is to split on `gap`. After a gap, a header must agree with `first` and also chain. At the cursor, the rule stays as it is: a non-breaking header is taken, and a breaking one is taken only if it chains, so the caller can refuse the changing stream. I leave that at-cursor path alone so a real format change right after the last frame still reaches the caller. The comment above ReadOneFrame needs to describe this split.

The test builds ten normal frames, then 300 junk bytes, three chaining frames with mode 3, and more junk. It asserts that Open succeeds and NumFrame stays at 10.